The test sources aren't consistently formatted. Some long calls overrun the column limit or break in places the formatter wouldn't choose, and trailing comments are misaligned. The tests, starting with the fls long-format parsing test, should match the project's formatter output so future diffs stay clean.

In the FlsListing test ParsesLongFormatLines, the ASSERT_TRUE call keeps its arguments on the opening line. That breaks the long concatenated string literal in a place the formatter wouldn't choose. The formatter would instead break right after ASSERT_TRUE( and indent the ParseFlsLine call with its string pieces on the following lines. Other test files have the same drift: builder chains crammed onto one line, lambdas overrunning the limit, and trailing comments aligned to a stale column. It looks like the formatter was never run over the test tree after it changed.

This is layout only. The string pieces, the entry variable e, and the expected fields stay exactly the same, so nothing about parsing is affected. I'll take whatever the formatter produces rather than hand-tuning it, so a later run leaves the file alone. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.